The status bar's "Results" link is hard to use without a mouse. Tab should reach it and Enter, Return or Space at that first stop should open the results. A screen reader should hear it as a link. The link role must hold even if the label's accessible interface already exists before any screen reader is active.

I am turning lblResults into a forms::Label, giving it key handlers and calling setAccessibleRole(lblResults, QAccessible::Link). Today setAccessibleRole stores the role property and drops an already-made interface whose role differs. It does that only when QAccessible::isActive(). That guard is the weak spot. QAccessible::queryAccessibleInterface probably builds and caches an interface whether or not a client is active, for example from an earlier query or from setting a text that is announced. With no active client, such an interface keeps its old role. A later query then returns that stale role instead of Link.

So I drop the guard. The interface is dropped whenever it exists and its role differs, and it is made anew from the factory. When there is no interface, or its role already matches, nothing happens, and deleting a cached interface is cheap.

Alongside this, KeyTaker moves out of its anonymous namespace into its own header so frmMain's results link can reuse it. The test should Tab to lblResults, check that its role is Link with no screen reader running, press Return, and find a ResultsView.